The player always plays the playlist top to bottom. There is no way to shuffle, to repeat the list or a song, or to line up a chosen entry to play next. Users want a Playback menu with Shuffle, Repeat Playlist, Repeat Song, Play Next and Clear Queue. Previous, Next and the gapless go-on offer should follow whatever order results.

Today Transport decides Previous and Next from the playlist's position alone. ApplyTransition gets CurrentIndex and the entry count, and a missing entry is passed over with SkipTarget, one row up or down. There is nothing that could hold a shuffled order or a queue. I am putting a PlayOrder on the form and moving the decisions to it. Enabling Previous and Next goes through Form1::neighbours(), and skipping goes through order.skip. This keeps a single source of truth instead of scattering shuffle checks across Transport. The entry that actually starts playing is marked with order.choose, so it counts as played and leaves the queue however it became current.

In the header I am declaring mPlayNext_Click and mClearQueue_Click as handlers. I am also adding a private orderChanged that every Shuffle, Repeat or queue change funnels into. It redraws the queue marks in the playlist, reapplies Previous and Next, and calls syncNextOffer so the gapless offer stops pointing at a stale entry. Play Next does nothing when no row is selected. Tests should pin down that Play Next puts the selected entry at the end of the queue and that Clear Queue empties it. They should also show that after each toggle Previous, Next and the offer match the new order.